Operator message boxes are raised through the platform layer today, next to the clock, sockets, files and processes. This mixes operator dialogs with operating-system services. Any platform handed to a run, a restarted updater or a fleet job also carries the means to pop up dialogs. Message prompting should be its own concern on the workflow side. The tests should then check which messages an operator saw separately from the platform fakes, with no change in what is shown.

Right now the test rig's fake platform records every message box. This file asserts on `rig.platform.messages`: none after a backup run, none after the restore run, and exactly one in the archive-failure case. That one must start with "Creating Archive Error for config.tgz, Code: ". Elsewhere the icon type lives as `tarvo::platform::MessageIcon`. So anything that wants to tell the operator something has to reach through a platform, even though a dialog is not an OS service.

I'm moving message boxes out of the platform into a separate prompt recorder that the rig exposes next to the platform. The icon enum moves with them into `tarvo::workflow`. The other choice is to leave messages on the platform and just wrap them, but then every per-run platform still drags UI along. The window `Updater` has to take the prompts explicitly alongside the platform. The fleet environment's `platformForRun` factory then needs no argument and hands out a plain platform.

In this file I only swap the four spots from `rig.platform.messages` to `rig.prompts.messages`. Other tests in other files still read `atMs` off recorded messages, so the recorder must stamp messages with the platform clock. Otherwise the 5000 ms connect-timeout check breaks. The tests here should still pin down that backup and restore show no dialogs. Restore timing must stay within 22000 to 22500 ms, and the failing archive must produce exactly one message with that prefix. The previous good PC archive must also stay untouched.